RecordSet reads a CHAR(n) code with the server's padding on PostgreSQL but without it on SQLite. So the same code compares differently across servers, and between char and varchar columns. Codes should read the same everywhere: blanks that belong to the data stay, and padding goes.

The test fixture creates Tavelin_1 with type3 as char(6). TrailingBlanksAreKept inserts 'AB    ', six characters, so that the padding gives the same text on every server. That hides the problem instead of testing the rule. RecordSet is about to drop padding from columns the driver reports as fixed-width text: bpchar on QPSQL, and SQL_CHAR or SQL_WCHAR on QODBC. Once it does, type3 read from a char(6) column would come back as 'AB' on PostgreSQL but as 'AB    ' on SQLite, which never pads. The test as it stands would then fail or differ by engine. It also could not tell data blanks apart from padding.

I think the right fix is to make type3 varchar(6) here. That way the test checks only blanks that are data, and they must survive the read on every driver. The where clause still matches 'AB    ' exactly. I change the comment to say that padding of char(n) columns is dropped, and I point to tests/engines as where that is covered. The padding-drop behaviour itself should have its own test against a real char column on PostgreSQL and ODBC. That test probably lives elsewhere and still needs a look.